On this faceplate, the lit TRUE PEAK paddle's lamp glow spills out past the top of the paddle, so it reads as a stray smudge on the panel instead of light inside the switch. The AUTO and TRUE PEAK paddles need new proportions, so that the glow stays inside the paddle at any window size while the two paddles stay in about the same place.

As I understand the paddle painter, the lamp glow is a circle of radius w / 2 centred 0.14 h below the paddle's top. With the current 64 × 140 box at y 596, that centre sits at 615.6, about 19.6 px down, but the glow reaches 32 px. So it overshoots the top edge by roughly 12 px. The Lamp entry already puts its centre at the paddle's x centre (1262) with a radius of w / 4 (16). Those numbers just follow the box, so the box shape is the real cause. I keep the painter's rule as it is, because every paddle faceplate probably relies on it, and change only this layout.

Narrower and taller fixes it. A 46 × 166 box at (1238, 588) gives a glow radius of 23 around y ≈ 611.2, just below the top at 588. The lamp moves to (1261, 611.2) with radius 11.5. Both box centres land within a few pixels of where they were. The same box change applies to AUTO, which has no Lamp entry. I add a short comment stating the rule so later edits respect it. The new wide-window test checks that controls keep their registration when the window is dragged wider. A check that each paddle's glow bounds fall inside its box would pin this fix down directly.